In the zone results editor, a zone that has no calculated results gives no sign of it. Its fields can hold stale or empty values, and the user can still type CENED results and confirm them, though the zone has no results row to hold them. The editor should say the zone must be calculated first, and should refuse CENED input until then.

Today frmINLRend::ShowItem fills the units, the title ("Edificio" or "ZONA") and the description from the loaded values v, then clears m_riempiendo and calls SetUpdated(false). Nothing in it looks at v.trovata. So for a zone with no row in Rendimenti, the CENED fields stay editable and cmdOK stays enabled. There is no row to store the user's CENED values in, so accepting them only misleads. I could create the row on save, but a row with no calculated results beside it would be misleading too. The honest answer is to send the user to run the zone's calculation.

I will add a word-wrapped warning label under the zone row, hidden by default. ShowItem will set its text and visibility from v.trovata on every call. The same call locks the fields from CenedGenerazione to CenedETc and disables cmdOK. Because all three follow v.trovata each time, going back to a zone that has results unlocks everything and hides the warning. The test should delete zone 2's row and show zone 1 first. It should check the warning is hidden and values appear. Then it shows zone 2 and checks the warning says "non disponibili", every value field is empty (so nothing leaks from zone 1), the CENED fields are locked, OK is disabled, and the form is not marked updated.